Column items of the column grid can read and write cells as ints and floats, but not as date or time values, so callers must convert text themselves. Also, when a form scales, the grid scales but each column's cell and header fonts keep their old sizes, which looks wrong on high-DPI forms.

A TGridColumnItem forwards Ints and Floats to its owning TExColumnGrid with the item's own Index(). If there is no owner grid, the getter returns a zero value. I want Dates and Times, as TDateTime doubles, to work the same way, forwarding to the grid's Dates/SetDates/Times/SetTimes. Those grid calls still need a check that they exist with a column-then-row signature. Without an owner, the getter returns 0.0 and the setter does nothing. That matches the existing accessors and is better than adding separate conversion code in the item.

For scaling, TExColumnGrid needs a ChangeScale override. It calls the string grid's version first, then rescales each item's Font and HeaderFont by M/D, using rounding (std::lround) so the sizes don't drift. Print fonts stay unchanged. The override skips the work when designing, when M equals D, or when D is 0, and it only loops up to the smaller of ColCount and ItemCount. Before setting each font, I clear its OnChange so that modifying the copy doesn't set off updates partway through. Tests should check that a 2/1 scale doubles both fonts and that a 1/1 scale leaves them untouched.